The sow list window shows stale data. Once a query or rebuild has read SOW.DAT, clicking between pages keeps showing that old read. Only a menu item thought likely to change the file makes the next page read it again. A sow edited or deleted in SOW.DAT by anything else still shows as it was. Each page click should show the file as it is now. Changed sows should show changed, and a sow whose ID is now blank should be left out.

Right now HogSow1 keeps a member image, sows_, with a sowsHeld_ flag. BuildSowList fills the image through ::BuildSowList and sets the flag when there is no fault. ShowSowPage reads the file only when the flag is clear. SowHistoryMenu_Click clears the flag for every item except Query and Exit. So any change to SOW.DAT that does not come through one of those menu items stays invisible until the next rebuild. Guessing which actions may touch the file is fragile. Dropping the cache is simpler and always correct.

I'll make the image a local. BuildSowList takes it by reference and fills it. Form_Load, ResetSowList and ShowQueryResult each hold one image, so the build and the first page of that same action come from a single read. Form_Load only builds, because page 1 is shown when the window activates. A new overload, ShowSowPage(Page, sows), shows a page from an image it is given. The plain ShowSowPage(Page) reads SOW.DAT fresh each time, clears the list and reports a fault if the read fails, then delegates. The menu-click invalidation and both members go away, and the header comments and the sowsRead doc need updating. The page table stays as built, so page 1 still lists 802. The test should change the last sow's ID between clicks to "S803", then "X803", then blank. It should check that page 2 shows S803, then X803, then nothing, and that page 1 keeps its count each time.